The unit test sources for the concurrency helpers and the Kiss analyser don't follow the project's formatting style. Function and test bodies open their braces on a new line, braced initialisers have no space before the brace, tiny one-statement functions sprawl over several lines, includes are out of order, and trailing comments are padded unevenly. Running the project's formatter over these files rewrites them, which buries real edits in whitespace noise and fails any format check. Please bring the test files into line with the house style so the formatter leaves them untouched. Test behaviour must not change at all.

The test files, such as the parallel_for range tests, the Kiss sizing and data tests and the array-allocation counting helper, are written in a different layout from the one the formatter produces. Every free function, PrintTo overload and TEST or TEST_P body puts its opening brace on its own line. Braced initialisers are written tight, as in std::atomic<int> strays{0}, KissWork{} and RangeCase{0, 10, 1, {}, 10}. One-line bodies like liveArrayAllocations, the sized operator delete[] and the PrintTo helpers each take four lines. The include block puts "array_allocations.h" ahead of "Kiss.h". The comments on the SmallSizeCase members are aligned with extra padding.

The cause is simply that these files were never run through the formatter, or were formatted with other settings. Nothing is functionally wrong. The cost is that any later edit run through the formatter will reflow large parts of the file, and review diffs will fill up with layout churn. A format check in CI would also flag them.

I'll run the formatter over the files rather than adjust them by hand, so the result is exactly what the tool gives and stays stable. I could instead loosen the style settings to accept the Allman braces and tight initialisers these tests use. But the rest of the codebase probably follows the attached-brace style, and splitting the style by directory would be worse than a one-time reformat. The changes this brings are: attached braces, a space before braced lists (strays {0}, KissFlags {…}), short functions collapsed onto one line where they fit the column limit, trailing comments still aligned but with one space after the longest member, and includes sorted by byte value. That sort puts the capitalised "Kiss.h" ahead of "array_allocations.h", then "kiss_test_access.h".

The points that need care are the ones where layout touches meaning. Reordering includes is only harmless if each header is self-contained, so I still need to check that "Kiss.h" doesn't quietly rely on something from "array_allocations.h" being included first. The INSTANTIATE_TEST_SUITE_P call gets rewrapped. The RangeCase values, including the INT_MIN/INT_MAX and INT64_MAX - 300000 cases and the counts 200000, 28572 and 100000, must come through identical. The "Long enough to be shared out among the workers" comment must stay next to the large cases it describes. The sized operator delete[] becomes a one-liner that still forwards to the unsized form, which does the gLiveArrays.fetch_sub bookkeeping. The lambda passed to parallel_for in the exception test keeps its existing wrapping.

Nothing else in the sources has to change. No identifiers, expectations or test names move, and the counting operator new[] keeps its zero-byte-to-one and bad_alloc behaviour. If the other test files in the suite have the same layout, they should be formatted at the same time, so the style is consistent across the whole test directory and not half-converted.

No new test is needed, because the goal is zero behaviour change. What pins that down is that the existing suite builds and passes with the same set of tests as before: the parameterised range cases, UnsignedIndices, the step-below-one throw, the calling-thread check, exception propagation, the two-argument sum, and the Kiss sizing and data tests. A formatter run in check mode over the files should then report no differences.